The velasms dispatcher is moving to CLI11 subcommands, but modem-sim cannot join them. Its option handling is a private function that builds its own parser from argc/argv, parses it, and checks the values all in one step, so nothing can attach its options to a parent parser. I want `velasms modem-sim ...` handled as a subcommand like the other commands, while the standalone entry point keeps working. The error messages, the "try 'velasms modem-sim --help'" hint and the exit codes (0 after --help, 2 for unusable options) must stay exactly as they are today.

Today ParseCommandLine, inside an anonymous namespace, does everything. It creates a CLI::App, declares the flags and options into a local map, and parses argc/argv. It catches ExtrasError, ArgumentMismatch and other ParseErrors and turns each into a "modem-sim: ..." message with exit 2. Then it checks the values and fills ModemSimOptions and the control path. ModemSimMain calls it and goes on to run the simulator. Because the parser is made and used inside one call, the dispatcher cannot hand over a subcommand and get modem-sim's options declared on it.

So I will split that function along its natural seams into a ModemSimCommand class. The constructor takes a CLI::App& and declares the options on it, keeping the Option pointers in a member map. A static ParseError takes a CLI::ParseError and produces the same messages. The first two catch clauses become dynamic_casts, so the ExtrasError and ArgumentMismatch wording is unchanged, and anything else falls through to the raw message. Apply does the value checks that used to follow the parse. Run does what ModemSimMain did after parsing. The shared error printer becomes a small free function, Unusable, in the anonymous namespace. ModemSimMain then just builds an App, constructs the command on it, parses, sends a ParseError to the static handler and otherwise calls Run. The dispatcher can do the same on its "modem-sim" subcommand and call ParseError itself, so the prefix and hint stay modem-sim's own and do not take the generic "velasms name:" form. I keep ParseError static because it needs no state, and the dispatcher catches before it has any reason to touch the object.

I am not pushing modem-sim into the generic OptionSpec and CommandOptions path the other commands use. Its options include repeatable ones and "--profile" taking one or two values. Its error texts also differ from the generic UsageError ones. Keeping its own declarations avoids changing behaviour that users and tests already depend on.

There are a few edge cases. The dispatcher's top-level app sets allow_extras(true), and a subcommand takes its parent's setting, so modem-sim would silently accept "--bogus". The constructor must call allow_extras(false) explicitly. The Option pointers belong to the App, so the App has to outlive the command object. In ModemSimMain the App is declared first, which covers that, and in the dispatcher the subcommand comes from the app declared before the simulator. set_help_flag() with no argument still removes CLI11's automatic help, so "-h,--help" stays an ordinary flag that Apply answers with ModemSimUsage and exit 0. The dispatcher reverses arguments for CLI11. For modem-sim nothing goes through the "--name=VALUE" splitting, since it has no CommandOptions entry, and CLI11 handles "--name=VALUE" itself.

While I'm in the file, the "deliver" and "store" control verbs have identical branches except for the final call. I'll fold them into one branch that builds the missing-originator error from the verb. That gives the same texts, "deliver: missing originator" and "store: missing originator". The verbs are distinct, so moving store earlier in the if-chain changes nothing.

Tests should pin the messages through both entry points. "--bogus" must report "unknown option --bogus" with exit 2, not be accepted as an extra. An option missing its value must say it needs a value, and a flag given "=value" must say it takes no value. "--help" must print the usage and exit 0, and the hint line must be unchanged. The two control verbs with no originator must keep their error texts.